A simulated I/O signal created from a script cannot be marked as input or output, so a program can write an input it should only read. Misspelled signal names and using an analog signal as digital fail silently, answering None or False. A script should be able to declare a signal's direction and opt into strict checks that raise an error naming the signal. Both should be reachable from the simulated driver and from Python.

Today SimulatedDriver::create_io takes only a name and a default value and forwards them to io_controller.create_io. Every signal it creates therefore has no direction and accepts writes from anyone. The controller's digital accessors treat an unknown or analog name the same as an unreachable controller: they return empty or false. In a test script that looks like a plausible answer, so a typo goes unnoticed. The controller side now takes an optional Direction and has an atomic strict_io member, so this header only needs to pass the direction through. It defaults to std::nullopt so existing callers and the "takes any writer" behaviour stay unchanged.

For strictness I want an accessor pair on the driver rather than exposing io_controller. is_strict_io and set_strict_io read and write io_controller.strict_io, off by default, and the Python binding wraps them as a property. The matching .cpp forwarding and the Python argument with a None default also need updating. Tests should pin down three things. Strict mode off keeps the None/False answers. Strict mode on raises for an unknown name and for an analog name. Writing an Input-direction signal returns false.